Catalogue texts are looked up by bare integers such as 630 or 632, in the code and in the tests. A wrong number compiles without complaint and shows the wrong message, and nobody reading it can tell which text is meant. The PDF-failure test should name each expected reason text by what it says, and that name should be checked by the compiler.

The data-driven test for failed PDF writes has a "text" column of type int. Its rows carry 632 for a read-only folder, 631 for a missing folder and for a folder path that is really a file, 633 when the name is a folder, and 630 when there are no pages. The failure descriptions elsewhere now carry a TextId instead of an index, and the catalogue lookups take a TextId. So this test has to speak the same type, or it will no longer compile against the lookup it uses. I change the column to QTest::addColumn<TextId> and the fetch to QFETCH(TextId, text). The rows become TextId::PdfAccessDenied, PdfFolderMissing (twice), PdfNameIsFolder and PdfNoPage, matching the old numbers one for one. Each row keeps its name, pageCount and the root QSKIP unchanged.

I could keep int and cast with static_cast<int>(TextId::…). That would keep the numbers as the thing being compared and throw away the type checking that motivates the change. For TextId to work as a QTest column, it probably has to be registered with the meta-type system, or be an enum Qt accepts directly; I still need to check that.

The test should still pin down the exact reason text for each failure, and that the existing file survives the failure.